The binary-carrying step writes its scratch file through the run's file access for the server's drives. When the server lives elsewhere, those drives are not this machine's, so the temporary file can't be saved, read back or cleaned up. Binary values should be carried through a temporary file on the installer's own machine, whatever server is in use.

Today CarryBinary saves the stream to run.files.Map(kTemporaryFile), then deletes it with run.files.DeleteFile. DeleteTemporaryFileIfPresent goes through run.files the same way. Elsewhere the server's file access is becoming a ServerFiles interface. Files is one implementation and now has Map and drives() only as the local case. Module2 probably gains a local_files member alongside files. Map is a path on this machine that access::Stream::SaveToFile writes to directly, so the temporary file has to come from the local Files and not from whatever the server exposes. That is why I switch all four uses to run.local_files. I am not adding a Map to the server interface: a remote server has no local path to hand back.

The existence check and the final delete must use the same object as the save. Otherwise a leftover file would be checked on one side and created on the other. The TableCopyTest and ReferenceDataTest helpers should look up c:\temp_sj.temp through local_files. The tests should confirm that the binary still arrives byte-exact and that no temporary file is left on the local side.